Screens pass popup icons to the main tool's ShowPopup as bare numbers (1..4). The network and status icon senders likewise take raw bit masks, such as 0x100. That makes calls hard to read and easy to get wrong. The icon arguments should be typed values taken from the display link's own icon definitions. The test fake's recorded calls must stay readable and comparable.

Today TBrisvalKernelMainTool::ShowPopup takes an int icon, and the comment only says icons run 1..4. TBrisvalKernelMain forwards that int to the IHM builder's SendPopup, which maps it through ShowLink::PopupKindBit. SendNetworkIcon and SendStatusIcons take a uint16_t and split it into two bytes by hand. I am changing the interface to take ShowLink::PopupIcon, which means including the ShowLink header in the tool interface. Every override and call site has to follow: the main tool, the language, time and screen settings screens, and this fake. Callers that used 4 become kWait and callers that used 1 become kDone, and the other call sites of the literal 2 still need a check.

In the fake, the override signature must match the new virtual function exactly, or `override` fails to compile. I am keeping the recorded string numeric by casting the enum to int, so existing expectations like "ShowPopup 1 1 ..." hold only if PopupIcon's numbering matches the old numbers. That needs confirming in ShowLink. I am adding a comment that the number is the icon's position on the link's list. A test should pin the recorded icon number for the wait and done popups.